The hash maps used throughout the UI and Markdown view are node-based standard maps. Every insertion allocates, and lookups scatter across the heap. This is costly for per-pass tables and for per-document caches in large documents. We want one fast, consistent map everywhere.

The Markdown view's `Cache` keeps three maps keyed by block index in `std::unordered_map`: `tables` holds table shapes, `markers` holds list marker columns, and `lent` holds the blocks a deeply nested container lends to the one at display depth. Each entry is a separate heap node. Other places already hit this cost. The context's id table needed a pmr pool, and the moves state grew a hand-written open-addressing table to avoid a node per key. Rather than pool or hand-roll each one, I'm switching these maps to `absl::flat_hash_map`, which stores entries in one flat block. Here that means swapping the include and the three member types.

Flat maps don't keep references or iterators stable across rehash. Nothing here should hold a pointer into `tables` or `lent` across an insert, but I still need to check. `std::erase_if` becomes `absl::erase_if` where it's used. Any type named as a full `std::unordered_map` elsewhere, such as the code links pointer, should follow its source through `decltype`. Tests should confirm that table shapes, markers and lent blocks read back the same after a document is measured.